Repairing a damaged trace with long gaps is slow. Each lost stretch is covered by filler time blocks of evenly spread, no-value stamps, and those blocks are deflated exactly as they stand, which means a long match search for every block. Filler time blocks should be stored in the time-coded form wherever that form reads back the same stamps, so that repair runs fast and files stay small. Where the time coder cannot give the stamps back, as with a span starting below zero, fillers must keep the general compressor, so that no stamp is ever silently changed.

Today `MakeFiller` builds a filler's time block by calling `gap.Stamp(offset + i)` for each of `count + 1` words. The extra word holds the end of the filler's span. Each call does a wide multiply-and-divide. The block keeps whatever compressor it was created with, in practice `Zlib`, so deflate sees 8-byte words that rise by a nearly constant step. Those compress badly with long matches and take a while to search. Across a gap of tens of thousands of samples split into many fillers, that cost adds up.

The time coder suits this data. Each step fits in one 30-bit word, so an even spread becomes a few repeated words, and deflate handles those cheaply. Switching every filler to `TimeZlib` is not correct, though. A stamp taking two words whose high word has bit 31 set reads back as the one-word form, and a step that falls outside the short form is not always given back. A gap that begins below zero would decode to different stamps. The alternative is to compress each block and check the round trip, but that spends the time I am trying to save. So I want a cheap scan over the raw payload that uses the same delta and word-form rules as `Compress`. It answers whether the coder keeps the stamps, and only then do I switch from `Zlib` to `TimeZlib`. Pulling the delta, two-word test and short-word packing into shared helpers keeps that scan and the coder from drifting apart.

While I'm there, I'll also stop dividing per stamp. `Gap` will get a method that takes the quotient and remainder of `span / samples` once, then steps the offset and carries the remainder forward. This relies on `span` never being negative, which I'll note on the field so the unsigned remainder arithmetic holds. The output has to match `Stamp(first + i)` exactly, including the trailing word.

Tests need to pin both sides. I'll write a three-block trace of 300 samples and destroy the middle time block, so repair writes a single filler of 100 samples plus the trailing word. In one case the stamps are left alone, and the filler should carry `TimeZlib`. In the other, I rewrite the first block's stamps shifted by `-4 * StartTime`, deflated plainly since the time coder would not hold them either. The filler then starts below zero and must stay `Zlib`. In both cases I read the filler through a raw `BlockManager`, because the signal reader refuses stamps below zero. I check its length, `TimeBlockHeader::Length + 8 * 101`, and compare every stamp, with `NoValueFlag` set, against `start + k * span / 100` computed in `absl::int128`. That checks the stepped writer against the exact formula.

A separate compression test should cover the scan on its own: rising, repeated, flagged, falling, below zero, and a long step into the sign bit. For each it should check that the scan's answer equals whether compress-then-decompress actually round-trips. A ragged length should be rejected.

Other readers of repaired output now meet `TimeZlib` fillers. The crafted-repair test that opens `out.kvtrace` through a bare `BlockManager` has to register the time compressor, or its reads will fail. Other tools or tests that open repaired files with a hand-built manager probably need the same check.